Application names shown in action summaries depend on a naming callback that each caller has to supply, and the main program wires in Linux desktop-entry parsing by hand. Naming an application by id or path should go through the workspace, with a platform fallback, so callers need nothing extra and tests can fake the names.

Today `applicationNames` takes a workspace and a `nameAtPath` callback. An identifier containing a slash goes straight to the callback. Anything else is resolved to a path with `urlForApplication`, and that path is named by the callback. So main has to pass `DesktopEntries::displayName`, which ties it to the gio entry code, and the test builds its own map-backed lambda. I will drop the parameter and ask the workspace: `workspace.applicationName(url)`, falling back to `applicationNameAtPath` from `platform/ApplicationName.hpp` when the workspace has no name.

A path and a resolved id now go through the same lookup, because a path just becomes the url. Those rules stay: an unresolved id returns the identifier, and an empty name also falls back to the identifier. The header comment, main's call and its include need updating. `Workspace` probably needs an `applicationName` query, and the fake desktop needs an `applicationNames` table. The test should check that entry names come from the workspace for both ids and paths.